When the keypad is already open and a polling window brings it up again, any commands the operator has queued but not yet sent, such as a pending stop, are silently dropped. Re-showing an open keypad should keep those commands. A genuinely new opening should still start with no requests.

Keypad::FormShow resets everything on every show. It clears requests_, failureLogged_ and display_.notice, along with KnobTouched, KeypadExiting and the node list. A polling window can call FormShow again while the keypad is still open, and that wipes a StopRequest the operator just pressed before Timer1Timer has had a chance to send it. The fix is not to stop resetting altogether, because a fresh opening must still start clean. I'll make the reset of requests_, failureLogged_ and the notice depend on whether the keypad is already open, using Link.KeypadOpen == 0 as the test for a new opening. The rest of the reset, including the node list and the activation log, stays unconditional. I still need to confirm that KeypadOpen is cleared on close, so that the next show counts as new.

The test should press StopKey and then call FormShow again. It should expect StopRequest to still be 1, and after Timer1Timer it should expect the stop to be logged. It should then close with FormCloseQuery, press ResetKey, show again, and expect that no request remains.